On the Sales 165 bill, a trade discount or packing charge gives the wrong excise by a paisa. Today the excise is the lines' already-rounded duty, shifted by the discount and packing, so it is rounded twice. A single line of 2,285.36 at 10 % with a 228.54 discount shows 205.69, but the duty on the assessable value of 2,056.82 is 205.68. The bill's duty should be worked out on its assessable value and rounded once, both when the discount or packing is typed and after a full recalculation, so that the invoice matches the law's figure.

Right now lineTotals sums each line's rounded duty into excise. It also sums amount × rate / 100 into dutyPerRupee. The excise lambda in calcBillTotals then sets kExcVal to lines.excise plus (P − D) × dutyPerRupee / g. The lines' duty is already rounded per line and the shift comes on top of it, so the error sticks. The test cases show it: 228.54 less 22.854 gives 205.69 where 205.682 is right, and the same thing happens with discount plus packing and with mixed rates.

I'll have lineTotals gather more: the summed assessable values (col_.assVal), their unrounded duty at each line's rate, and one shared rate. For that rate, lines with both amount and assessable zero are skipped. The first line that counts sets oneRate, and any later line with a different rate sets it to −1. In the header I'll add assessable, dutyOnAssessable, oneRate and rateLines. The excise lambda then has three paths. With no discount and no packing, or a zero gross, it keeps lines.excise, so plain bills don't change. With one rate it uses Round2(assessable − D + P) × rate / 100. With several rates it takes dutyOnAssessable plus the same by-amount shift of packing less discount. The existing comment on sharing by amount suggests keeping the old shift, but putting it on unrounded duty removes the second rounding.

Edge cases: an empty bill leaves oneRate at 0, but g == 0 sends it down the first path anyway. A real line rated 0 % gives oneRate 0 and a zero duty, which is correct. The cess keeps following E() unless it was typed. The test should cover the three worked cases and check the value again after a second calc(), since a full recalculation must not drift.